History runs (a commit range, or the commits a .git-blame-ignore-revs file lists) currently give one bare verdict per commit. They say whether it changed layout only or changed code, with no word on which files made it change code or why. They also have no machine-readable form the way single-pair and --git runs do. A maintainer checking an ignore-revs list needs to see, for each commit that changes code, its files and the reason: a token difference at some line and column, a rename, a file only on one side, no token rules, or a failure. That report is wanted both as text and as JSON Lines.

Today the history run judges each commit by sweeping its pairs through a special mode of the sweep. When `sweep.outcomes` is set, each entry's `PairOutcome` is stored, the spooled output and listings are dropped, and nothing is printed. The `judge` function then counts the changed files into a number. All that survives per commit is one count, so the report cannot name a file, a line or a reason. Each commit also runs its own sweep, with workers started and joined every time.

I want the report layer to know a commit as a whole. That means a per-file record, `FileFacts`, holding the path (as "old -> new" for a rename), the status, a renamed flag, the failure reason, and the first difference's line. It also holds a column and a `byTokens` flag, because a token position is a line and column while the line rules give only a line. Around it go a `CommitFacts` and a `CommitCounts`. `changesCode` gives the rule: anything but an equivalent pair at one path counts. A rename counts even when the content is equivalent, since the path is part of the program. `changeReason` words each case, and `changedFiles` builds the "N files: …, and K more" text with a cap, where 0 means no cap. The JSON writers `reportCommit`, `reportNotCommit` and `reportCommitsEnd` sit beside the pair writers, so they reuse the same escaping and the same status names. For that, `statusName` leaves the anonymous namespace and is declared here. I could have kept outcome-passing inside the sweep. But an outcome enum carries no position and no reason, so it would have to grow into this record anyway, and the report code is where the wording belongs.

Other changes follow. The history runner gets its own lister, workers and in-order printer across all commits at once, so the sweep's outcomes path and `sweepOutcomes` go. `jobsFor` becomes the public `sweepJobs` so both can use it.

Edge cases: OnlyIn1 and OnlyIn2 mean only before and only after the commit. A line of 0 means the line is not known. Failed carries a reason string whose lifetime the caller owns. A commit with no changed files is layout-only. Tests should pin each `changeReason` wording, the rename-of-equivalent case, the truncation with "and K more" and with most 0, and valid JSON for byte strings that are not UTF-8.